Today, `kvhost intents` lists every unfinished centre call in the business log. That includes entries the hospital's settlement records, or a later proof from the same family, already show as settled, so operators end up closing them by hand. Before listing, those proven entries should be closed. An optional `--db FILE` should let the check also read the host database. An entry whose completion cannot be written should stay listed and be marked closable.

The host tool reaches into the component library through exported C functions, like the existing `kvSupport` in this file, which reports back through a reply callback with UTF-8 strings. The proof logic lives on the component side. `CloseSettledEntries` in the startup header takes a `ConnectionPtr`, installs the record check and the stay proofs, closes what `journal::closeProven` proves, and returns the intents with `closable` set. The host loads the library with `QLibrary` and cannot link against that C++ API directly, so I add one more export beside `kvSupport`, following the same pattern.

I will name it `kvCloseSettledEntries`. It takes a nullable pointer to a connection, because without `--db` the host passes null and only the business log's own proofs count. It calls the function once and reports each id with its outcome text through the callback. A null callback must be tolerated. I need to include the startup header.

Tests should pin down three things. With a null connection, only log-proven entries close. Each closable entry reaches the callback exactly once, with its id and outcome. A library missing the symbol closes nothing.